The snapshot tool can only print a round once or repeat it with --watch, so it cannot plug into monitoring systems. Two things are wanted. First, a mode that runs one round, judges it against threshold rules and exits like a Nagios-style plugin: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. Second, a mode that serves Prometheus metrics over HTTP, running one round per scrape. Scrapes that come close together should be able to share a recent result. Users name these modes --check, --thresholds, --listen and --min-interval.

Today parseOptions registers help, version, config, kind, format, output and watch. It validates --watch as whole seconds from 1 to 86400, then builds a ParseResult. Options has no field for a check mode or a listening address. The only paths in runProgram are watch and runRound. I need four new options: --check, which takes no value; --thresholds FILE, which defaults to ~/.config/morvain/thresholds.json; --listen ADDRESS:PORT, where the address defaults to 127.0.0.1; and --min-interval SECONDS.

I could write the validation inline the way --watch is done. The monitoring rules involve more than that, though. The ADDRESS:PORT has to be split into host and port, and --min-interval and --thresholds probably only make sense alongside --listen and --check. --check and --listen probably also clash with each other. So I'll put all of that in a separate monitoringOptions(parser, o) call. It fills Options and returns an error text, and an empty text means everything is fine. parseOptions turns any non-empty text into a usageError, so its exit code and message stay consistent with the other usage errors. The metrics server also includes that header, probably for a shared default or helper.

Beyond this file, Options gains check, thresholdsFile, listenHost, listenPort and minIntervalSeconds. runProgram has to report a usage error under --check as an UNKNOWN line on standard output. It does this by looking at the raw arguments, because parsing has failed at that point. Tests should cover:
- a bad ADDRESS:PORT and an out-of-range port, both rejected as usage errors;
- a bare port, which takes the default host;
- --min-interval without --listen;
- --check together with --listen;
- a usage error under --check, which exits 3 with its text on stdout.